The About panel is unreliable. It takes its icon and version from whatever the application object has been told. When those are unset, the icon disappears and the version reads "Version ?". This happens in tests and at startup because main sets no window icon.

The panel also behaves like a generic resizable window. It has a maximise button, no Close button, and no tie to the main window beyond its parent.

It should always show the real application icon and the build's version. It should be a fixed-size panel with only a title and close control and a default Close button. It should sit with the main window and come to the front when opened again.

Today the AboutPanel constructor reads QApplication::windowIcon() and hides the icon label when that icon is null. It reads QApplication::applicationVersion() and falls back to "?" when it is empty. So what the panel shows depends on what main happened to set. main sets the version from CORVALEN_VERSION but never sets a window icon, so the icon label is probably hidden in normal runs too. In tests, where main does not run, both values can be missing. The onboarding view has the same icon lookup, falling back to a symbol. The real fix is a single source for the icon and the version that does not depend on global application state.

I'm reading both values from that source in each place. The icon comes from applicationIcon() in AppIcon.h and the version from buildVersion() in AppVersion.h. main feeds the same two into setApplicationVersion and setWindowIcon, so the app-wide values and the panel agree. With that source in place, the null-icon branch and the hide() call go away, and so does the "?" fallback.

Keeping the QApplication reads and only patching main was the other option. I'm not taking it, because tests construct the panel without main. The panel would stay hostage to setup order.

For the window itself, I pass explicit flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close control and drops maximise. The constructor already calls setFixedWidth(380). I'm adding QLayout::SetFixedSize on the column so the height follows the content instead of being stretchable. I still need to check that the width the layout settles on agrees with the fixed 380.

Below the maker link I'm adding a QDialogButtonBox with a Close button, separated by a small spacing. Close is the default button, so Enter dismisses the panel. The box's rejected signal calls close(), and with WA_DeleteOnClose set in showAboutPanel that destroys the panel. The QPointer there then resets, so the next request builds a fresh panel.

In showAboutPanel, the show, raise and activate sequence becomes a call to bringToFront. A freshly created panel is also tied to its main window through belongToMainWindow, but only when the window pointer is non-null, since showAboutPanel can probably be called without one. I want to confirm these two SecondaryWindow helpers behave sensibly on a panel that is already visible, because a second request reuses the existing panel. The onboarding view gets the same icon source, and other windows will probably need the same placement treatment.

The existing test asserts that the maker link is the last element of the column, and that is no longer true. The test should now check that the last layout item is the button box. The link should be the last widget before it, and the search has to skip non-widget items because a spacing sits between them. The test should also pin the version label to exactly "Version " followed by CORVALEN_VERSION, and check that the icon label's pixmap is not null. Together those prove the panel no longer depends on QApplication state. Clicking the link should still open the maker URL.